After clicking a subject or the random phrases folder in the subject tree, the tree loses keyboard focus. The window is briefly disabled while phrases are read. The arrow keys then do nothing, so the user cannot open or walk the node they just clicked without clicking again. The tree should keep the keyboard.

Today nodeClick does all the work directly: it reseeds, looks up the tree and the subjects, and lists phrases. Reading phrases disables the window for a moment. When a widget inside a disabled window loses focus, Qt probably does not hand focus back once the window is enabled again. So the tree ends up without the keyboard. I prefer not to thread focus handling through every listing path. Instead I move the existing body into a private clickNode and make nodeClick a thin wrapper. The wrapper records whether the tree had focus, runs the click, and calls setFocus only if the tree had it before, the window is enabled again, and the tree lacks it now. That way I don't steal focus when the user was elsewhere, and I don't touch a window that is still disabled.

The header needs the new private declaration. The test should show the window, make it active, and click both an installed subject and the random phrases folder with real mouse events. After each click it should check that the window is enabled, that the tree has focus, and that Right expands the listed node.